Every refresh of the menu runs each connected device's name and serial through the Unicode text helpers. That covers trimming, lower-casing, case folding, NFC normalization and checks such as "does this name contain iPad/iPhone/iPod". Nearly all of these strings are plain ASCII, yet each call goes through the full Unicode tables and allocates fresh strings. Some callers have started writing their own ASCII shortcuts. The text helpers should be cheap for ASCII input and should give the same results as before. Case-insensitive containment should be offered in one place, so callers stop duplicating it.

Today `lowercased` maps every code point through `utf8proc_tolower`, and `caseFolded` and `canonicallyNormalized` go through `utf8procMap`, which allocates. `trimmedWhitespaceAndNewlines` walks code points against `isWhitespaceOrNewline`. Containment checks such as the mobile-device test in `Snapshot::hasMobileDevices` and the iPad checks fold both strings and then call `find`. That builds a new string for every device on every refresh. One caller already has a hand-written ASCII path for "iPad", which shows the cost is felt and that the logic is spreading.

For ASCII input the results can be computed directly. Lower case and full case folding both reduce to mapping A–Z to a–z. NFC composition leaves ASCII unchanged, so a copy is enough. I'll add an `isAscii` check (every byte below 0x80) at the top of each helper and keep the existing Unicode path as the fallback. For trimming, the ASCII blank set is space, tab, LF, VT, FF and CR. I need to confirm against `isWhitespaceOrNewline` that it treats ASCII code points the same way. I'm not sure it counts the separator controls 0x1C–0x1F or other C0 characters as white space. If it does, the fast path must include them or the results will differ. Input that is all blanks, or empty, must still return an empty string.

Rather than have each caller keep its own ASCII search, I'll add `containsCaseFolded(text, needle)`. When both strings are ASCII it runs `std::search` with a byte predicate that folds both sides and allocates nothing. Otherwise it folds both and uses `find`. Folding both sides lets callers pass "iPad" as written. The header comment will say it allocates nothing for ASCII. The existing `containsIPad`, the iPad port lookup and `hasMobileDevices` then become one-line calls. An empty needle matches in both paths, except that the ASCII path reports no match when the text is empty too.

Tests should check that ASCII and non-ASCII inputs give the same outputs as before. That means mixed-case ASCII, names with accented or non-Latin letters that still reach utf8proc, and ASCII strings with leading, trailing and interior blanks. I also want containment cases that mix cases on both sides, a non-ASCII haystack containing an ASCII needle, an empty needle, and a needle longer than the text.